When COMPUTE stops on a fault, the window goes on offering the sheet, exports, analysis, trim and longer-boom tools for the previous design, even though the boxes may now mix two designs. These should be unavailable, and the title should say why, until a COMPUTE succeeds. The builder's chosen materials, options and directors should not be lost.

Today only a successful COMPUTE reaches DesktopWindow, through the calculator's computed signal. A COMPUTE that stops on a fault is silent, so m_plan and m_sheet keep the old design and the design actions stay enabled. But whatever the calculation wrote before the fault stays in the boxes, so a printed sheet or an export could disagree with what the builder sees. I want MainWindow::click to emit a failure signal when Command1 fails, and a handler here that reacts to it. The handler resets the plan, trimmed plan and sheet, disables every action in m_designActions with a tooltip explaining why, closes the long-boom dialog and sets the title. If there is no plan yet, there is nothing to withdraw.

Simply dropping m_plan would lose the directors, materials and options, because nextPlan takes the previous plan to carry them forward. So I keep it in a new m_stalePlan member. designComputed falls back to it when m_plan is empty and then clears it. The test should check a failed COMPUTE after ten directors are chosen: no plan, the exact title, all six actions disabled with the tooltip, and the dialog hidden. Then a COMPUTE at 146 should give back ten directors, enabled exports and the new title.